Whether a retry attempt shows the first-stage graphs and dialogues, and whether it records first-pass results, is decided separately in each engine stage. Each stage reads the attempt number and the recorded state directly, so the rules can drift apart and are hard to see in one place. Every stage should follow a single decision made once per attempt, with today's behaviour unchanged. Each stage should also depend only on the headers it needs.

Today `alignment` decides whether to show the mean segment length and mean tree age graph by testing `m.attempt.number == 0`. `firstPass` derives its `record` flag as `m.attempt.number == 0 || !first.recorded`, and the standard stabilization treats `attempt.number != 0` as a retry. These are the same kind of policy re-derived in three places. I'll compute one rules value per attempt in the harness, from the attempt and the first-attempt state, and pass it into each stage. `alignment` then takes it as a parameter and checks `rules.showsFirstStages` instead of the attempt number. I'm passing the decision in rather than giving every stage the whole first-attempt state, because the stages only need the answers, not how they are reached. `showsFirstStages` must stay exactly equivalent to attempt zero, and `records` must keep the "or not yet recorded" case, or retries will start showing dialogues or stop recording.

Both call sites in the harness, `iterations` and `firstPassOf`, need the new argument. This file also stops including the catch-all stages header and includes its own alignment header, plus the helpers and workspace it uses. I'm adding `curveAtSeriesAges` here, which returns the regional curve's fitted values from a series' pith for its length. Callers that slice this by hand can probably switch to it, but that needs a look. A test should pin down that attempt zero shows the graph and a later attempt does not. It should also check that the slice starts at `pithOf(i)` and has `lengthOf(i)` values.